When a legacy Access file is damaged inside a single row, the conversion does stop and leaves no file behind, but the failure message gives the user almost nothing to go on. It needs to say which row of which table is bad, and on which page, so the user can locate the damage or report it. A row that libmdb cannot take apart should produce a message naming the row, table and page. A row whose offset points outside its page should also name the row and table. The existing failure tests should check this wording.

Today the failure test for damaged or cancelled conversions is driven by three columns: the damage to apply, the point at which to cancel, and whether the failure should count as cancelled. After the conversion throws, it checks only that `cancelled()` matches and that `description()` is not empty. That proves some message exists, but not that it helps. A user with a file broken in one row gets no table, row or page, which is the whole point of the message.

I want the test to say what the text must contain, so I'm adding a fourth column, `says`. Every existing row except "row pointing outside its page" gets an empty string there. `contains` of an empty string always holds, so those cases keep passing whatever their wording is. For "row pointing outside its page" I expect "row 1 of table 'Clients'". The damage for that case already overwrites the first row's offset on the data page, so the first row of Clients is the one reported. I'm also adding a new case, "row libmdb cannot take apart". It corrupts a byte in client 7's table of value offsets and expects the complete sentence "The Access file is damaged: row 7 of table 'Clients' (on page 22) cannot be read". Spelling out the whole sentence pins down the prefix, the row, the table and the page in one check.

For the new damage I'm writing a fixed byte, 2, at the absolute offset 0x16C18, not one relative to `dataPage` like the other cases. This depends on the sample file's layout, so the comment needs to say what that byte is. If the sample ever changes, this row is the one that will break. I use `QVERIFY2` with the description as its message so a wording mismatch shows the actual text in the test output.

The real work is in the conversion code, which probably still needs a look. Wherever rows are read, a failure has to be caught and rethrown with the row number, the table name and the page number added. Both the out-of-page offset check and whatever libmdb returns when it cannot split a row need to go through that path. Row numbering looks 1-based here, since the first row is "row 1". I need to confirm the page number the code reports matches 22 for this sample. I also have to make sure this extra context does not change `cancelled()`, or the failures that must leave nothing on disk.

The test should also keep pinning what it already covers. Once a failure is thrown, the folder entries are unchanged and the legacy file's bytes match what was written, so no partial output or modified source survives, including in the new case.